A very long line written in a joining script such as Arabic, where no letter may be drawn on its own and spaces are more than two piece-lengths apart, finds no place to break into pieces, even though spaces further on would do. Such a line should break at those spaces instead, so it still shows in pieces and every unit is kept.

Today `pieceBreakIn` runs `nearest` twice. The first pass looks for a space (`drawn` false), the second for any unit that may be drawn alone (`drawn` true). Each pass first checks wrapped-line starts and positions up to `wanted`, then looks forward only while `at < start + 2 * PieceLength`. If both passes fail it returns -1. With joined letters, no unit inside that window can stand alone. With words of `3 * PieceLength` letters, the window holds no space either, so the block gets no break at all. The fix is a third pass for a space with the limit raised to `end`. Breaking at a space that far off is still better than no break, and it cuts through no joined run.

I keep the first two passes in their current order, so lines that break today break at the same place. I pass the limit into `nearest` as a parameter rather than copying the loop. The far search passes `drawn` false, so it only ever finds a space. A test should build words of `3 * PieceLength` copies of U+0628 separated by spaces, longer than `LongLine`. It should expect one block per word and check that the mirrored text still matches.